When a user data type has a rule or a default object bound to it, the export recreates the type and its columns but does not carry the binding over to the type itself. The recreated type has nothing bound, so columns added to it later get no rule or default, and columns that got one only through the type are wrong unless they are fixed one by one. The type's rule and default should be bound to the type again, while each column still ends up exactly as it was. A default object that cannot be recovered should be reported, not bound.

Today a rule or default object reaches only columns. The rules pass creates each rule and binds it to the columns that had it. A column's default object is created once per export through CreateDefaultObject and bound after the table exists. Every DefaultBinding names a real default. Nothing anywhere binds to a user data type, so the type's own binding is lost. The data types carry m_strRuleName and m_strDefaultText, and the scan file is changing so those survive a save and load. What is missing is using them in the script.

Binding to the type has side effects I have to undo. A plain sp_bindrule or sp_bindefault on a type also reaches the type's columns that have none of their own. So a column of the type that had no rule or default would pick one up. For rules, after CREATE RULE and the bind to the type, I keep binding the columns that had the rule and emit sp_unbindrule for columns of that type that had none. A column with its own rule, like one bound to "small", is left alone here. Its own rule's pass handles it.

For defaults the order matters more. If the default is bound to the type before the table is created, the columns take it as they are made. So while building CREATE TABLE, whenever a column's user type has recoverable default text, I call CreateDefaultObject with the type's name. That creates the object once and binds it to the type once per export. A type binding needs its own "already done" record. I could add a separate set, but the existing m_mapDefaultsCreated is already guarded by m_csDefaultObjects. Storing the binding under a key starting with "\x01type ", which no statement text can have, keeps it under that one lock.

A column of such a type that has no default of its own gets a DefaultBinding with an empty name, and BindDefaultStatement turns that into an unbind. Both engines, 2000 and 2008, need this. The 2000 createDefault callback gains the type-name argument.

Edge cases. If the type's default object id names nothing recovered, its text is empty. Binding it would produce a broken statement, so GenerateUserDataTypeQueries should log "[lost_t]: its default object (id 502) was not recovered" and skip the bind. Columns of such a type get no unbind, because nothing was bound to undo. The condition also requires that DefaultObjectName of the text is not empty. A column with its own default object is bound to that object as before. A column with an inline DEFAULT constraint needs no binding statement at all.

The tests should pin the exact statement sequences. The rules file should hold the CREATE RULE, the bind to [qty_t], the bind of q1, and the unbind of q2, with nothing for q3 or the plain int column n. For defaults, Default.sql should hold the create and the type bind once, plus the column's own default object, even when the table is scripted twice. The constraint file should bind q1 to [dbo].[zero], unbind q2, and bind q3 to [one], with nothing for q4 or l1. The test should also check that the log line appears for lost_t and not for qty_t.